The sample history buffer holds only signed 32-bit values. It grows in blocks, falls back to circular mode when an allocation fails, and reads backwards from the newest sample. We now also want to keep the time of every update, and timestamps need 64 bits. Writing a second buffer that copies all of that logic would mean two copies to keep correct. We want the same buffer, with the same growth, clearing and read-back behaviour, for 64-bit values too. Existing users of the 32-bit history should not need any change.

Right now SampleHistory stores int32_t throughout. AddBlock callocs growStep slots of sizeof(int32_t). Clear memsets the first block using that same size. Push takes an int32_t, and ValueAt returns one from blocks[idx / growStep][idx % growStep]. The element type is the only thing tied to 32 bits. Capacity, count, head, growStep and slotLimit are slot counts, so they stay int32_t whatever the element is.

The obvious shortcut is to widen the element to int64_t for everyone. That would double the memory of every pane's series just to serve update times, so I won't do it. Copying the class for a 64-bit variant would duplicate the growth and circular-mode logic. Instead I turn the class into a template, BasicSampleHistory<Value>, and keep SampleHistory as an alias for the int32_t instantiation. That way existing callers and the header's public names keep compiling. The member definitions stay in the .cpp, and I explicitly instantiate the template for int32_t and int64_t at the end of that file. The header then doesn't have to pull in cstdlib and cstring, and the only types it supports are the ones named there. Every sizeof(int32_t) that means the element size becomes sizeof(Value), both in the calloc and in the memset. The blocks vector and writeBlock become Value*.

ValueAt still returns a literal 0 when the history is invalid or k is out of range. That converts implicitly to Value, which is fine for both integer types. The header comment should say that the same buffer now also keeps update times. I still need to check the callers that will hold update times, probably declared as BasicSampleHistory<int64_t>. Any code that forward-declares "class SampleHistory" will break now that the name is an alias and needs a look.

Tests should run the existing 32-bit cases unchanged through the alias. They should then repeat the key ones for int64_t: push values above the int32 range and read them back exactly, and cross a block boundary with a small initial capacity. Clear should return to the initial capacity with zeroed reads. A small slotLimit should reach circular mode without losing the newest samples.